The export test suites each open their device queues their own way. The flow export tests use a private device enum and queue helper, and they borrow their fixture from the color transport helpers. The thermal tests keep yet another copy. Simulated GPUs and injected kernel faults are also built inline, in slightly different shapes.

I want all of these tests to get host and simulated-GPU queues, and the shared fixture, from the common GPU test support. The tests should stay as they are: same devices, same default GPU model in expected texts, same result codes.

Today the flow export test opens its queues through flow_test::queue_on with a flow_test::Device value, either Device::host or Device::discrete_gpu. Its fixture derives from ct_test::DeviceTest, which belongs to the color transport helpers. Where a test needs a particular simulated GPU, it builds an hst::simulated_device and calls velun::make_device_queue(hst::add_device(model)) directly. MemoryFigures does this for the non-CPU rows, and DeviceFailures does it for the 128 MiB device. The asynchronous-error case adds a default simulated device, makes a queue on it, and then calls hst::inject_kernel_fault on that device for the third kernel.

The need is duplication and coupling. The thermal export test defines its own Device enum and queue_on with the same logic, and its own SetUp/TearDown that reset hst and testing_bridge. The color transport test has the ct_test versions. The flow test leans on ct_test for its fixture. The gpu_test support already has a device_case enum, a DeviceTest fixture that starts every test from the default catalogue and empty recorders, and open_queue. That makes it the natural single home for queue creation.

I cannot just use open_queue. It stamps simulated_gpu_name and a chosen memory size onto the device. These export tests expect messages that name the runtime's default model, which the new helper's comment describes as "Simulated GPU", discrete, 8 GiB. So I'll add three helpers. default_model_queue(device_case) maps host_cpu to velun::make_cpu_queue, and any other case to a simulated GPU whose only change from the defaults is its kind: integrated for integrated_gpu, discrete otherwise. simulated_gpu_queue(model) wraps the add-device-and-make-queue step for tests that customise a model. queue_failing_kernel(n) adds a default device, makes the queue, and injects an async_error on that same device's n-th kernel from now. That keeps the fault tied to the queue's own device, which is easy to get wrong inline.

Some edge cases need care. In SameBytesEverywhere the loop runs over a braced list of pairs. Every element has to switch to device_case::host_cpu or device_case::discrete_gpu together, or the list's element types won't agree. In MemoryFigures the CPU branch must still go through the host queue, while the GPU rows keep their kind, unified-memory flag and name through simulated_gpu_queue. The fault count stays 3, and its meaning is unchanged: the third kernel from the point of injection. The fail_nth_allocation(3) call in DeviceFailures is untouched because it is not about queue creation.

Beyond this file, the color transport and thermal export tests move to the same helpers and to gpu_test::DeviceTest. For thermal this includes DeviceTestWithParam, in place of its hand-written fixtures. I also need to check that gpu_test's fixture resets testing_bridge the way the removed thermal fixtures and ct_test's did. After that, flow_test::Device and flow_test::queue_on, and their ct_test counterparts, probably have no users left and could be removed, but that needs a look across the other tests first.

No new test is needed. The existing ones must pass unchanged. Memory pressure and allocation failure should still give result 2 with no bridge calls, the injected kernel fault should give 3, the host, single-thread and discrete-GPU runs should produce identical bytes, and bad input should still be rejected on the host queue. Any expected text that names the default GPU model is the check that default_model_queue really leaves the model at its defaults.